The validator's scheme query and the report server's scheme table each take apart and rebuild the six-field scheme row by hand. I want one shared conversion between a scheme record and its Variant array, so both sides agree on the layout and malformed rows are rejected in the same way.

SchemeRecord holds NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE as strings. FindScheme in the validator currently checks bounds itself, reads the name with DbText, and then copies cells out of the GetRecords table column by column to build its answer. It should work with a SchemeTable's Rows and answer with a record converted back to a Variant. For that, SchemeRecord needs a ToVariant that builds the six-element array in field order, and a FromVariant that calls RequireList with a count of 6 and reads each element through Text with the given code page. A short or non-list value then fails in FromVariant and is not silently padded.

I reuse the existing RequireList and Text helpers instead of indexing by LowBound, so a row with any lower bound is read the same way as the other protocol types read theirs. The codePage parameter defaults to empty, and callers of the database side pass kDbCodePage. A test should check that ToVariant followed by FromVariant gives back the same record, that an OLE wide string is decoded using the code page, and that a list with fewer than six elements raises the protocol error.